Some packs list every entry, yet extraction cannot find some of those entries, even though nothing is wrong with the data. Three cases show this. In one, a layout-1 pack's fifth name fails the name test. In another, that name is a control byte with no zero after it. In the third, a layout-2 pack holds entries over 64 KiB stored out of catalogue order, so the upper halves of their data offsets fall back. Whatever the listing shows should extract to the entry's exact data, from the file and from the host's in-memory copy. Otherwise users see entries they cannot get.

Today the entry locator walks back from a record's upper data-offset half, one record at a time, and stops at the first 16-bit word greater than the one after it. It takes that word to be the catalogue's count. That holds only when offsets ascend. With large entries stored out of order, the upper halves themselves fall back, so the walk stops inside the records and the entry is refused. The locator also refuses a fifth layout-1 name that fails the name test, but the listing still shows that entry. The fix on the locating side is to treat each such word only as a candidate. A candidate counts only if a catalogue really starts there and lists the record. The walk is bounded by readable input and by the most records a catalogue can hold.

In this fixture header I want those awkward packs to exist once, so that tests can share them. For layout 2 I need a builder that stores entry data in a given permutation rather than catalogue order. It takes the layout-2 pack from MakePack2 and cuts it back to the location and name records for n records, one being the closing record. It then appends each entry's data in the given order and writes each offset into its location record. The closing record gets the final pack size. Entry 0's data must come first, because recognition needs it there. I use five entries of 70000 + i bytes each, stored in the order 0, 3, 1, 4, 2, so the upper halves really do fall back.

For layout 1 I take ThreeEntries and add a fourth entry and a fifth named "FIF-TH  BIN", which fails the name test. A second variant gives the fifth name a control byte and sets the byte just past its name field to 0x7F, so no zero follows. Each pack carries a description, a file name for tests that write it out, its entries and its bytes.

The extraction test should list each pack through the host and expect the listing's record count to equal the number of entries. Each listed size should match the entry's data. Each position should extract to exactly that data, both from the file and from a guarded memory copy. Because the dashed name is now a listed entry, the locator test that treated "a fifth name that fails the name test" as a refusal has to drop that case.